Today undo can only take back "the last run", meaning whatever section comes last in the log. A Demo/Debug run, or a run that renamed nothing, therefore hides the real run before it. Users also cannot see which runs happened or which were undone. Undo should reach the last run that actually renamed files. The log should name exactly which run an undo took back, and a history should list every run with its date, folder, mode, rename count and undone state.

Right now the header only offers LastLogSection, which reads the section after the last blank line. It sets Kind from a fixed match on the mode line and takes Folder from the "Directory = " line. LogSection keeps no date and time. An undo header can only say "Undo of the last run:", so nothing records which run it reversed. To build a history and find the right run, I need every section in order, oldest first. I also need each section's date and time, taken from the line before "Version ". I'm adding an AllLogSections declaration and putting When on LogSection.

The undo header gets a second form: "Undo of run ", then the run's number, " of ", its date and time, then ":". A date alone can't name a run, because two runs can start within the same second, so the number is needed. LogSection then carries UndoneNumber and UndoneRun. Both are 0 and empty for the legacy "last run" wording, which took back the run just before it. Parsing has to reject a number that is empty, overlong or not all digits, and leave those sections as their plain kind. Tests should cover a Demo run between two production runs, the numbered undo header text, and the history rows marking "undone" and "not undone".